The response serialization header exposes its serializer classes, error domain, error-info keys and helper functions under an "AF" prefix. The rest of our code uses its own prefixes, and the error strings already say "com.corvane". That mismatch makes the public names look borrowed and inconsistent, and it invites confusion about where these types belong. I want every public name in this header to carry our "CV" prefix, with all callers and tests updated in the same step. Behaviour must not change, and neither may the error domain and key string values.

The header declares three string constants for the serialization error domain and the failing-response and failing-data keys. It also declares the join helper AFErrorWithUnderlyingError, the null-stripping helper AFJSONObjectByRemovingKeysWithNullValues, and a small class family: AFHTTPResponseSerializer as the base, with AFJSONResponseSerializer, AFImageResponseSerializer and AFCompoundResponseSerializer deriving from it. Their string values already read "com.corvane.error.serialization.response" and "com.corvane.serialization.response.error.…". Only the identifiers carry the foreign prefix. Other types in the same header, such as KCHTTPURLResponse, KCError and KCStringEncoding, use KC. The NSURLError and NSJSONReading names keep their own form.

What's wrong is just naming. The AF identifiers don't match the domain strings or the project's conventions. The fix is a rename to CV, which matches "corvane". I will rename the three constants, the two free functions, the four classes, their constructors and destructor, and their static factories: serializer, serializerWithReadingOptions and compoundSerializerWithResponseSerializers. I will also rename the QList of shared_ptr types in the compound serializer. Member fields like stringEncoding, readingOptions and removesKeysWithNullValues keep their names. So do the virtual responseObjectForResponse override and the protected validation hook.

One alternative is to keep the old names as aliases next to the new ones, through using-declarations and references to the constants. That would let unconverted callers keep compiling. I'd rather not. Every caller inside the project is converted in the same step, and aliases would keep the mixed naming alive indefinitely. They would also make a grep for the old prefix useless as a check that the conversion is complete. If outside code depends on these names, it probably needs a look, but I'll treat the header as internal.

The point that needs the most care is that runtime values stay put. The QStringLiteral contents of the domain and keys must not be touched. Error objects compare domains by string, so anything that stored or matched these values keeps working. The numeric codes are also unchanged, including NSURLErrorBadServerResponse at -1011. The Q_DECLARE_METATYPE for KCHTTPURLResponse is independent of the rename and stays.

Other files must follow. The implementation file's out-of-line definitions, its section comment, and its local decodingError and validationError helpers all carry the old prefix. The test file builds compound serializers and checks the join rule and validation errors. The API client builds its own not-a-dictionary error with the domain and failing-response key, and sets up its request and response serializers. The client also derives from a session manager and uses a JSON request serializer that carry the same old prefix. Those live in other headers and get the same treatment, so the whole family moves at once. After that, a project-wide search for the AF-prefixed identifiers should come back empty apart from anything unrelated.

For tests, the existing cases already pin the behaviour. The error-join test checks every outcome of the underlying-error rule: a null error, a null underlying error, a plain join, and an error that already has an underlying one. The validation test checks that the domain equals the constant, that the code is -1011, that the localized description reads "Request failed: not found (404)", and what sits under the failing-URL, response and data keys. I'll update these to the new names without touching any expected values. That way a passing run shows the rename changed identifiers only.